Every wizard page builds its own Back and Next buttons, and its own progress bar, by hand. The geometry, object names and captions are repeated on each page and can drift apart. The intro page should get its footer the same shared way as the other pages, so the footers stay consistent and are kept in one place.

In frmIntro's constructor, two `button(...)` calls create "cmdBack" with "< &Back" at (420, 360, 90, 28) and "cmdNext" with "&Next >" at (520, 360, 90, 28). Each button is then connected to cmdBack_Click or cmdNext_Click. frmReference, frmPsionRef and frmWinCEReference are moving to shared helpers; addPageFooter takes an anchor point and an optional next caption. This page should use addPageFooter too, anchored at QPoint(420, 360) with the default next caption. It keeps the returned PageFooter's back and next pointers only long enough to wire the same slots.

It is worth confirming that addPageFooter reproduces the old layout: the same object names "cmdBack" and "cmdNext", a 90×28 size, and next placed 100 px to the right of back. Tests probably find these buttons with findChild by name. A check that the intro page's two buttons keep their names, captions and geometry, and still fire cmdNext_Click and cmdBack_Click, would pin this down.